Every read on the central database costs two round trips to the server today: one to prepare the statement and one to run it and fetch its rows. When the caller already knows which read comes next, for example the next refresh of a view, it should be able to have that statement prepared ahead while nobody is waiting. The read then costs one exchange. This must never open a connection or start a transaction on its own. It must stay correct when the connection is lost or replaced. It must not leak statements on the server.

Right now readAsync goes through readInReading. That starts the reading transaction if it is needed and hands the text to fb::readAgainIfLost, which prepares and executes in sequence and reconnects once if the connection was lost. Nothing can be prepared early, so the server prepare is always on the critical path. I want CentralDatabase to keep at most one statement prepared ahead. readInReading would run it through a separate readPrepared path only when it is still prepared on the current attachment and its text matches the requested sql. Every other read keeps the existing path.

The hard part is ownership and lifetime. A prepare is asynchronous, so a later prepare, a drop, or a disconnect can overtake it. To handle that I'll use a generation counter: a prepare keeps its result only if no newer generation was taken while it awaited, and otherwise the statement is freed as it goes. Whether the statement is still valid on the attachment is decided by the attachment's epoch, not by anything in CentralDatabase. A prepare that finds the connection lost should drop the connection only if the epoch is unchanged, so that it never tears down a connection some other statement has already made anew.

The prepare must not connect or begin the reading transaction itself. That could race the same step of a concurrent read, so when either is missing it just does nothing. readPrepared has to mirror the retry rules of readAgainIfLost: no resend for a stopped read or one that takes a generator value; otherwise reconnect, restart the reading transaction, and run the text plainly. disconnect must free the prepared statement, and dropLost must abandon it without contacting the server. Tests should cover:
- the preparedReadsRun count for a matching read,
- a mismatched text falling back to the plain path,
- a superseded prepare not being kept,
- a prepare being a no-op when not connected,
- preparedReadText going empty after a reconnect.